The same loop that writes all bytes while retrying on EINTR exists in more than one place: the WAV stream to standard output and the standard-input copy. The same strerror-to-juce::String conversion is also copied into several files. Each copy can drift and report failures differently. I want these handled in one place, so that all callers behave and word their errors the same way.

WavStream's writer `send` loops over `::write(STDOUT_FILENO, ...)` itself. It retries on EINTR and records `errno`, or EPIPE when write returns zero, into `failure`. `failureReason` special-cases EPIPE and otherwise converts `std::strerror(failure)`. StandardInputCopy has its own `writeAll` that returns only a bool, and it reads `errno` afterwards. PendingFile and StandardInputCopy each define a local `systemError()` around `strerror(errno)`. So I am moving the write loop and the error-text helpers into shared posix headers.

The shared write should return an error code, with 0 meaning success. Then `send` can store it straight into `failure`, and the zero-byte-write-as-EPIPE rule survives. That keeps the EPIPE message in `failureReason` working. Callers that still format from `errno` need the shared helper to leave `errno` set after a failure. I need to check that, because StandardInputCopy's `lastSystemErrorText()` depends on it. Tests should cover a closed pipe giving the pipe message, a partial or interrupted write completing, and the same error wording in all callers.